Every repeatable setting list in the global settings record reserves a fixed array of kMaxSettingsEntries pointers inline. That makes the record large even when a settings file uses none of these settings. The record should stay small in that case, and loading, the entry limit and reset should behave as they do today.

Right now SettingList holds `char* items[kMaxSettingsEntries]` inline, and g_settings holds several of these lists. The lists include required_variables and allowed_origins, among others. So the record always carries that many pointers per list, whether the file uses those settings or not. My plan is to turn items into a `char**` that starts out null. add_to_list allocates room for kMaxSettingsEntries pointers the first time a value arrives. The existing count check against kMaxSettingsEntries still guards the store, so the bound doesn't change. A failed malloc goes through fatal_reply, the same as the other fatal paths.

I'm choosing a single fixed-size block over a growing realloc scheme. It keeps the indexing and the limit exactly as they are now, and I only need one allocation site. settings_reset has to free the array itself after freeing the strings in it. free(nullptr) is fine for lists that were never used, and assigning Settings() brings items back to null. Anything else that reads items while count is zero should be checked, because it could now see a null pointer. A test should load a file with no repeatable values, then one with values up to and past the limit, and then reset and reload. It should confirm that values and order stay the same across the reload.